The Qt and Win32 front ends each define their own private copy of the same small scope-counting class, THandling in one and TDepth in the other, to track handling and mirroring depth. I want one shared definition that every front end can use, so the copies cannot drift apart.

Both front ends raise a depth counter when they enter their own work and lower it when they leave. Qt does this in Forward, Build and the Apply* functions. Win32 does it in Build, the Apply* functions, ApplyActiveControl and ApplyDpi. The counter lets each front end tell a signal it caused itself from one the user caused. The helper that does this is duplicated: THandling sits in an anonymous namespace in the Qt file, and TDepth is a file-local class in the Win32 file. The two bodies are identical, but they carry different names and comments.

I'll put a single non-copyable RAII class in the header that declares TFrontEnd, in namespace dravello. Both front ends can then include it and replace their local versions. The class keeps the same semantics: it holds an int reference, increments it in the constructor and decrements it in the destructor. A short comment will explain why a front end counts this. Each call site only changes the type name, so behaviour stays the same. Any other front end that has its own copy still needs a look. A test should pin down that the counter is raised inside the scope, restored on exit and on an exception, and that nested scopes stack.